The helpers for organization API key commands live in a generic `tessocli::iam::apikeys` namespace. That doesn't match where these commands sit in the CLI's command structure, and it risks clashes with other API key scopes. They should be scoped under the organizations part of IAM.

This header defines shared pieces for the API key commands: the `kKeyListTemplate` output template (ID, description, public key, private key) and helpers such as `AddKeyInputFlags`, which registers key input flags on a `cmdline::Command` from a `KeyInputOpts`. All of it sits in `tessocli::iam::apikeys`, which suggests these keys belong directly to IAM. In practice they are organization-level keys. A flat namespace would also probably collide if project-scoped key helpers ever reuse the same names. I am moving everything into `tessocli::iam::organizations::apikeys` rather than renaming individual symbols, because that keeps the identifiers short and mirrors the command path.

The template and the flag logic stay exactly as they are. Only the opening and closing namespace declarations change. Every caller that refers to `apikeys::` or opens the old namespace still needs a look and probably an update, likely including the command files and their tests. Builds are the main check. An existing test that renders `kKeyListTemplate` or inspects flags registered by `AddKeyInputFlags` through the new qualified name would confirm that behavior is unchanged.